Both file dialogs, the portal-backed one and the terminal one, track on their own which filter is in force: the request's pair, or a pattern the user typed that is listed first. The rules for a typed pattern (match a pair with the same patterns, ignoring case; otherwise keep it as its own filter) should live in one shared place, so both dialogs behave alike.

Today this file holds filter_for_pattern, which splits a typed pattern and looks for a pair whose patterns are equal in the same order with case ignored, through same_patterns and strcasecmp. It returns the matched index with no typed filter, or the old pair plus a new Filter named as typed. The portal code keeps pair and typed in Asking and redoes the index shift in showing_of and follow_filter. The terminal state has its own filter and typed fields. That is the same idea written twice.

I am moving this into one offered-filters model under request/ that holds the typed filter and the pairs and answers which filter is in force. So filter_for_pattern, same_patterns, the PatternFilter struct and its header declaration leave here, along with the strings.h include that only same_patterns used. Its table tests go too and have to return alongside the new model: case ignored, spaces trimmed, part of a pair or another order not counted as the pair, and the description equal to the pattern as typed. The callers and check_state move to offered.pair and offered.pairs.